A background picture whose file name contains a closing bracket or semicolon next to quotes breaks the generated style. The name ends the url() and the style rule early, so the picture does not show. Such names should load correctly, and the tests should cover this case.

The data-driven test already has a row for a name with quotes and brackets, "a \"quoted\" (name).png". That name only has a balanced pair of parentheses and no semicolon, so it probably never pushed the escaping hard. A name like "a \"quoted\" name); x.png" is the real risk. Left unquoted, the ")" closes url() and the ";" ends the declaration. The rest of the name then spills into the stylesheet, and the expected color "#00ff00" would not appear. The style-building code that puts the path into url() still needs a look. It has to quote the path and escape embedded quotes and backslashes, not just wrap it in plain quotes.

I will keep the same columns and expectations and only swap in the harder name, with a comment saying why it matters. The row stays paired with the valid "png" bytes, so passing proves the picture was found and used. The undecodable and missing-picture rows still fall back to "#112233".